The tests that check which documents reach the desktop write the sample `letter.doc` from a hand-held `ole` byte string, and each test file builds its own copy. Both suites should take the Word compound-file bytes from one shared test helper, so they agree on what a real `.doc` looks like.

In `OnlyDocumentsForLookingAtReachTheDesktop`, the test writes `letter.doc` by streaming a local `ole` value. The `SystemServices` test `OnlyDocumentsForLookingAtAreOpened` does the same with its own `ole`. Each file probably builds those compound-file bytes separately, and the two copies can drift apart. If either copy lacks a proper `WordDocument` stream, the `.doc` case stops testing real detection.

I'll add a shared helper header under `tests/support`, alongside `temp_dir.h`. It exposes `document_bytes::CompoundFile`, which takes the stream name, so a caller asks for "WordDocument". Both tests then call it inline. Once no other use of the local `ole` remains in each file, its definition can go, but I still need to check that. The expectations stay as they are: `letter.doc` still reaches the desktop in the links test, and it is still opened in the services test. The helper's bytes must be a compound file that the document check actually accepts.